The bilevel decode and encode filters, the run-end filters and the LZW/GIF filters now have real parameter records. They no longer sit among the descriptors that refuse every open. The names test still lumps VelrDecodeFilter and VelrRunRotateFilter in with the JBIG placeholders, so it needs updating. Only the JBIG filters still refuse everything, and the bilevel filters must refuse a JBIG algorithm code instead of trying to drive it.

The current test opens VelrDecJbigFilter, VelrEncJbigFilter, VelrDecodeFilter and VelrRunRotateFilter with a null parameter and expects each to fail. That made sense while all four were placeholders. VelrDecodeFilter now takes a decodeflt_param and decodes bilevel rows or run-end lines. Leaving it in that loop with a null parameter would only check the null guard, and would suggest it is still unbuilt. VelrRunRotateFilter probably needs its own coverage elsewhere, so I drop it from this test rather than guess its contract here.

I keep the JBIG placeholders in the loop. They have to refuse no parameter, a decodeflt_param and an encodeflt_param alike, so a well-formed record cannot slip through. I use width 8, height 1 and alg -2, which is neither a supported code nor ABIC's -1. The bilevel pair supports only codes 0 to 4, 6 and -1, so VelrDecodeFilter with that decodeflt_param and VelrEncodeFilter with that encodeflt_param must also return null. That pins down that an unsupported code is rejected when the filter opens, not later during reads.